Cross-validating candidate sound options is slower and heavier on memory than it needs to be. Every group of candidates allocates fresh score tables, and thresholds are only learned once all folds of the whole group are done, which leaves worker threads idle. Make candidate search faster without changing the results.

Right now CrossValidate builds one SScoreTable per candidate on every call, sized split.documents by categories. It runs every (candidate, fold) task through ParallelFor, using a done array to mark finished tasks. Only then does it learn the thresholds of all candidates side by side. Learn calls it once per group of up to `together` candidates, so the tables are reallocated again and again. The threshold step also runs after the parallel section, so the threads sit idle during it. I'll let Learn own a vector of tables and pass it by reference. CrossValidate only grows that vector with emplace_back when a group needs more tables. Reusing a table without clearing it is fine only because every row is set before it is read, so I'll state that in a comment.

I'll replace the done array with an atomic count of folds left per candidate. The task that brings the count to zero learns that candidate's thresholds inside the parallel loop, while other threads move on to the next candidates' folds. Results go into a per-candidate optional slot, which stays empty if stopRequested stopped any fold. Writing fold rows straight into the shared table probably wants a view that maps fold rows to table rows; SScoreTable::Into can do that. A test should check that F1 and thresholds match the previous output across groups, including when there are fewer candidates than kept tables, and that a stop request leaves the candidate with no result.